The C++ sources do not follow one consistent layout. Some functions put the opening brace on the signature line and others on the next line. Some trivial setters and helpers are squeezed onto a single line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments vary the same way, and macro continuation backslashes sit at whatever column the author chose. Because of this, reviews fill up with whitespace noise and new code has no clear style to copy. I want the whole tree in one uniform, tool-enforceable format, with no change in behaviour.

Today the ATA command header defines its setter groups, such as SXV_ATA_LBA28, SXV_ATA_LOG_PAGES, SXV_ATA_QUEUED and SXV_ATA_GENERIC_SETTERS, as macros whose member functions sit on one line each, with the braces inline. Their backslashes are padded to a column that differs from macro to macro. Trailing comments, for example on oneBlock and registers in Signature, the TaskFile fields and the protected write helpers, use two or more spaces and hand alignment. The namespace closers read "}  // namespace ata". Other files mix functions that open their brace on the same line with ones that open it on the next. They also keep empty constructor bodies spread over two lines while non-empty setters are collapsed onto one.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing this by hand across the project would be slow and would drift again. So I run a formatter over every source with a single configuration. The rules I want are a 120-column limit, function braces on their own line, short functions allowed on one line only when empty, one space before trailing comments with alignment kept within a block, and macro backslashes aligned at the limit. The alternative of keeping the compact one-line style would suit the setter macros. But it conflicts with the brace-on-new-line form most of the out-of-line code already uses, so I follow the majority.

The macros need the most care. When the formatter expands SXV_ATA_TRANSFER28 and SXV_ATA_TRUSTED_DATA, each body starts with another macro's name followed directly by a function definition. That leaves "SXV_ATA_LBA28 void setSectorCount(...)" as one logical line, which is odd to read but expands to the same tokens. SXV_ATA_COMMAND_NAMED wraps its long parameter list differently, but the parameters and __VA_ARGS__ placement stay the same, so the .def file still expands identically. I must check that every continuation line still ends in a backslash with nothing after it.

The test table's ROW macro comes out oddly. The stringized #Class lands at the start of a continuation line, and make<ata::Class>() gets spaced as "make < ata::Class>()". A leading '#' inside a macro body is not a directive, and the extra spaces do not change the tokens. So this should still compile to the same initializer. It is ugly, though, and it probably deserves a clang-format off/on guard or a small rewrite later rather than being silently accepted. I will at least confirm it builds.

Beyond that the change is purely whitespace. No identifiers, signatures, default values or comment wording change. TaskFile::toBytes, CommandFlags defaults such as clearPriorStickyAbort = 1, and the read-log feature setters keep their bodies exactly. Every source file probably needs the same pass so the tree is uniform. Any generated or vendored code should likely be excluded, which still needs a look.

For verification, the real proof is a clean build and an unchanged test run. The AtaCommandClasses tests check that all 98 rows keep their register signatures, kinds, clones and setter results. That covers the macro-heavy header most at risk from reformatting. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.